The zip code display in the search data only works for the current record: the ZIP+4 trimming reads the field's own value. A grid showing many rows needs each row's zip shown the same trimmed way, not the current row's or an untrimmed one.

Today fldSearchDataZipGetText takes only the field and reads field.AsString(), so it always formats whatever record the table is positioned on. The OnGetText hook has the same shape, so a grid painting row 12 while the cursor sits on row 3 either gets row 3's zip or has to bypass the handler and show raw text, losing the trim to the first five characters for lengths 6 through 9. The cause is that the display hook has no way to be handed an arbitrary row's value.

I am widening OnGetText to receive the value as well, with TField::DisplayText(value) calling it and Text() becoming DisplayText(Value()), so current-record callers keep working. The zip handler then formats field.ValueToText(value) instead of the live field. The lambda in CreateTables and the header declaration follow the new signature. Probably the grid model needs a look so it calls DisplayText with each row's value. A test should show a non-current row with a nine-character zip displaying its five-character prefix in the grid.